When a broken photo that is still missing a piece is followed again in a later pass, the search starts over from the photo's start. It re-finds pieces it had already found, and the caller releases all the clusters the photo held. That repeats work that was already done. It also lets other photos take those clusters in between, so a good earlier result can be lost. A later pass should instead keep the pieces an earlier search found on evidence and carry on from the start of the last one. The trial of each candidate boundary should also not decode the same MCUs twice.

Today `TFollower::Run` always begins with a single piece running from `offset_` to the end of the file. It loops from round 0 up to `kMaxFragments`, finding one break and one continuation per round. `FollowPhoto` takes no earlier result, so every pass redoes every round. Inside `Try`, the candidate continuation is decoded once for `trialMCUs` without placing blocks into the maps. If it holds up, it is decoded again for `measured` MCUs with placing on, only so that `CostAboveLeft` can be summed over those MCUs. Each accepted trial therefore pays for the first `measured` MCUs twice.

The pieces before the last were each accepted on evidence, so a later pass has no reason to question them. Only the last piece's end, where the decode broke, is still open. I am adding a `known` fragment list to `FollowPhoto` and to `TFollower`, defaulting to empty so existing callers are unchanged. I use it only when it holds more than one piece, its first piece starts at `offset_`, and its last piece starts before the file size. Then `pieces_` begins as `known`, with the last piece stretched to the end of the file, and the round counter starts at the number of pieces minus one. That way `kMaxFragments` still bounds the total pieces. I also set `out.Moved`, since the result is already not one contiguous run; what that flag drives downstream still needs a look. A one-piece or mismatched list falls back to the old fresh start. The alternative of replaying the whole search with the earlier claims preloaded would cost the same decoding I want to avoid.

The caller has to match this. It should release only the last piece's clusters before re-following, or the photo's extent when it has no fragments, rather than every piece. The earlier pieces stay claimed. The header comment on `FollowPhoto` should say this. In the same spirit, a broken photo not yet followed can hold most of the clusters its first decode went through. It should leave the last few unheld, because the decoder may have run into someone else's data. Rejudging can also trust a complete follow as 100% and skip the extra decode.

For `Try`, I let the quick decode place its blocks as it goes and drop the second `Continue`. The cost loop then runs over `measured`, which is at most `quick.Count`, so every MCU it reads has been placed. The quick decode may place more blocks than are measured, including the photo's own blocks past the break. This should be harmless: boundaries are tried from the latest back, and a fit only looks above and left.

Tests should check the following:
- Re-following with an earlier multi-piece result gives the same fragments as a fresh search.
- A single-piece or mismatched `known` behaves exactly as before.
- The piece limit still holds when starting with kept pieces.
- The kept pieces remain claimed.
- A trial's cost is unchanged with the single decode.